Opening a project file saved in the old document format does not work: loading expects the current format. Users with older projects should be able to open them directly. Saving a project that has no tape should also fail cleanly instead of proceeding.

Right now LumoProject::load checks that the file exists, wraps it in a KFileReferencePtr, and then goes straight into the current-format path. That path stashes the previous m_fileReference and m_mediaDirectory and parses the document as if it were the new layout. An old-format file has nothing there to branch on, so it probably fails or loads as garbage. I want load to detect an old document right after building the reference and hand it to a separate importer that fills this project. Keeping the old-format parsing out of load leaves the current path untouched. I return early, before the previous file and media directory are saved, so the importer owns its own state handling. That needs a look to confirm it restores state on failure.

An imported project may end up without a tape. save calls getTape().getPageSize() unconditionally, so I guard with hasTape() and return false first. Tests should cover three things. Loading an old file goes through the importer. Loading a current file behaves as before. Saving a tapeless project returns false.